Mouse look still feels tied to the simulation tick. Between ticks the rendered view does not turn with the mouse. The engine also applies player turn angles that are coarsely quantized, so small, slow movements step instead of gliding. The wanted outcome is smooth, per-frame mouse look. Each rendered frame should show the rotation the player has asked for. Rotation the game has already applied must not be counted twice. Pitch limits must be respected, and the held hands must turn with the view. The setting should behave the same for inverted-Y and for any sensitivity.

Today `UpdateGamePlayerInputDetour` brackets the original input pass with `BeginGameplayInput` and `EndGameplayInput` and ignores what the end call returns. The engine's camera and player add-pitch/add-yaw calls are probably hooked only as passthroughs, so nothing is recorded about them. The render detour has a placeholder comment where a look preview should turn the camera. That preview needs two things that no code produces yet. It needs an angular command per tick that says what the mouse asked for. It also needs a record of how much rotation the engine actually applied to the camera, so it can extrapolate only what is still pending.

For the camera hooks I want the real applied delta, not the argument passed in. The engine may clamp pitch, so I read the float at the pitch or yaw field before and after calling the original. I then hand the difference to `AddCameraRotation` on the thread's gameplay frame. Offsets 40 and 44 need checking against the camera layout. If the camera pointer is null, I just forward the call without reading anything.

The player hooks do something different: they replace the angle itself. `DequantizePlayerAngle` works from the learned unit and the raw mouse delta for that axis. Pitch uses `frame.lastY` and yaw uses `frame.lastX`. When it cannot produce a value, the engine must get exactly the angle it passed. So the replacement starts equal to the input, and the success flag is stored per axis in `pitchDequantized` or `yawDequantized` for the audit. I capture the angular command only when `EndGameplayInput` reports a usable frame, and I pass the tick plus `settings.sensitivity` and `invertY`. That keeps the preview from consuming half-built or stale input.

Other pieces have to move together. `EndGameplayInput` must return a bool. The hook slot table must route the four angle slots to these detours instead of the passthroughs. The scene render detour must call the preview, copy its pending and history values into the motion trace, and give the resulting view correction to the hands interpolator. The scene render detour should count both failed and applied hands corrections.

Tests should cover the following. A clamped pitch records the clamped delta, not the requested one. A null camera is forwarded without being touched. A failed dequantize leaves the angle unchanged and clears that axis's flag. Pitch never reads the X delta. No command is captured when the end of input reports false. Inverted Y flips the sign of the captured pitch.